The command-line parsing tests have grown long and repetitive. Every server-line case takes ten separate field checks against its own row of values, and several rows repeat what other rows already check. That makes a failing case slow to read and new cases tedious to add. I want each case to state its whole expected outcome in one short, readable value. The uploader record should be checked once against the parsed values, without repeating them. Rows that add no distinct behaviour can go, but every quirk the parser actually has must stay covered.

Today each row in ParseCommandLine.ServerLines carries ten fields: a name, the line, the site command, path, user, group, a float for -l:, year, bitrate and genre. The loop then makes ten assertions, including the stat copies (statUserName, statGroupName, statLValue) checked against the same row values. Most of the width goes into placeholders, such as the "no_id3_year" and "no_id3_genre" constants and repeated empty strings, so the one interesting value in a row is hard to find.

I'll reduce each expectation to one string of the form "path|user|group|-l:|year|bitrate|genre" and build the matching string from the run with an ostringstream. A failing row then prints both whole strings side by side, which is easier to read than one failing field among ten. The alternative is a helper struct with operator== and a printer, but a joined string is simpler and reads well in the row table. I'll keep a comment above the test that names the field order, since the string alone doesn't say which slot is which.

The one tricky part is the float. Streaming lTotal uses default formatting, so 2.5 prints as "2.5" and zero prints as "0". The values the rows use are exactly representable, so the exact text match is stable and loses nothing against EXPECT_FLOAT_EQ. The literal "no_id3_year" and "no_id3_genre" go straight into the expected strings, which also makes visible which rows keep the parser's defaults and which ("no user", "user last takes the rest") leave them empty.

The stat fields shouldn't be compared with the row again. I'll check them against the run's own parsed values: user and group joined with "|" in one comparison, and statLValue equal to lTotal. statLValue is meant to be a copy, so exact equality is right there. This pins that the uploader's record mirrors the parse, whatever the parse produced.

I'll also trim rows that look to me like repeats of others. The plain "server line" row overlaps "every option" and the quoted and CRC rows. "blank year" overlaps "year 0000" for the default year. "options ending the line" overlaps "year and bitrate ending the line" for options closing the line. In BadLinesFailKnowingTheReleaseFolder, "-u:bob -l:abc" and "/r/a.r01 -u:bob -l: -s:x" drop out, since kTypeMismatch with a known folder and with no known folder are still exercised by the remaining rows. In TakeServerCrc the "/a" row goes, leaving the empty upload as the no-CRC case without a file. This is a judgement about overlap, so I'll reread each remaining row to be sure the distinctive behaviours stay covered: genre at the end versus unpadded genre swallowing "-s:x", doubled blanks from an empty SITECMD, quoted paths, a missing user, and the user taking the rest of the line.

The same tightening runs through the other test files: the status store and display tests get shorter fixtures and fewer rows. This file only needs <sstream> added. After the change the test should still fail on any wrong field, with the whole parse visible in the message, and on any drift between the stat copies and the parsed values.